The start-up audit message can show two different "slipped in" counts. The findings text counts only third-party items that are not common apps, while the audit line and the guardian's maintenance round count every non-common item. All three places should report one consistent count, so users are not shown conflicting numbers.

Today `startup_audit` computes its own `third_party` with `std::ranges::count_if` over `scan.items`, counting every item whose `is_common_app` is false. It then prints that number next to `scan.scan.findings`. Those findings come from `scan_startup`, which counts only items that are both `third_party` and not `is_common_app`. So one message can say "其中 N 个是偷偷塞的" and "疑似第三方塞入 M 个" with N ≠ M. `maintenance_lines` repeats the audit's lambda as a third copy. The root cause is duplicated logic with two differing definitions.

I am moving the count into one function in the repair module, `slipped_in_count`, and calling it from all three sites. The rule will be "not a common application", which the audit and guardian already use. I choose that rule over the `third_party` filter because it means only the findings change, while the two user-facing lines keep their numbers. The edge case to test is trusted-vendor entries such as SecurityHealth and igfx: they now count as slipped in, and a common app like WeChat still does not. The test should check that the helper's result and the findings text give the same total.